The map can't show the names of the areas it draws. Users want to label polygons by name for chosen layers, picking layers from the layer grid with a right click. They also want a View menu switch that hides or shows all labels at once. Both choices should be remembered between sessions and take effect on the map at once, without redrawing.

Today the main window's header holds the view history actions (ZoomBack1, ZoomForward1) and the map engine, but nothing about labels. The engine draws layers with no label field. I'll add a checkable Labels1 action pointer, a set of layer abbreviations the user wants labelled, and three private helpers. BuildLabelCommands creates the menu item and hooks the grid's per-layer context menu. SetLayerLabelled updates the set. ApplyMapLabels pushes the effective set to the engine, which is empty while Labels1 is unchecked. I'm keeping the user's per-layer choice separate from the global switch so turning labels off and back on doesn't lose which layers were picked. A std::set of abbreviations matches what the engine's SetLabelledLayers takes.

There are some edge cases. ApplyMapLabels has to tolerate running before the engine or Labels1 exists, and it has to run again at the end of InitializeGIS. Layer indices outside 0..LastLayerIndex should be ignored. Asking for a layer's labels while the switch is off should turn the switch back on. Tests should pin down persistence of both settings, that unlabelable layers get no context menu, and that toggling updates layers already drawn.